The installer can only find the roaming application data and state folders, and only for the user the process runs as. That is not enough. The installer has to write a menu entry, a desktop shortcut and per-user settings. It also has to put them in the right user's folders when it runs as root through the elevation helper, rather than under root's home. The location should follow the XDG variables and the user's user-dirs.dirs, including localized desktop names, so the entries appear where that user's desktop environment expects them.

Today this header offers GetRoamingAppDataFolder and GetStateFolder. Both are tied to the process's own environment: an XDG variable when it is absolute, otherwise a path under the home folder. There is no way to ask for local data, the Programs menu or the desktop. There is also no notion of which account the folders belong to, so a root process started by pkexec would write into root's home. I want a small account value holding uid, gid, name and home, plus a flag saying whether it is the process user. The per-folder getters then take that account. The flag matters because another user's XDG variables are not in our environment. For that user only the defaults under the home folder from the password database may count, and the install task probably has to chown what it creates to uid and gid.

The invoking user resolves as follows. If the process runs as root and PKEXEC_UID names an existing account other than root, that account is used. Otherwise the effective user is used. The desktop is the awkward folder: $XDG_DESKTOP_DIR comes first, then XDG_DESKTOP_DIR from "<config>/user-dirs.dirs", then "<home>/Desktop". I am splitting out the parsing as DesktopFolderFromUserDirs so it can be tested without a real home. It accepts only a double-quoted "$HOME/..." or an absolute path, lets a later line win, strips a trailing slash and handles escaped quotes and CRLF. It must reject a relative value, an unquoted one and a "$HOMEX" prefix.

The tests should pin that parser table. They should also cover the own-account path with a temporary HOME and PKEXEC_UID unset. Config falls back to "<home>/.config" and the Programs folder follows XDG_DATA_HOME. The desktop moves from the default to the user-dirs.dirs entry and then to the variable. An account with no home should give empty folders.